The test for listings that show only totals, or a chart, checks only that certain texts appear somewhere in the output and that the group name appears the expected number of times. A group's row could have its columns missing or out of order, and the test would still pass. The test should also confirm that each group's row shows its name, its count and its weight in kg, in that order.

Today totaisGraficoEUmaParte checks three things against the extracted text. Each string in tem must be present and each in naoTem absent. "Cimentos Lda" must occur exactly nomes times: once in the table for "só totais", and twice for "gráfico", where the name also sits beside its bar. None of these checks ties the values to the row they belong to. "12 000 kg" could come from anywhere in the page, and the count column could be missing. So I want a pattern for the Cimentos Lda row: the name, one or more spaces, an integer count, more spaces, then a weight that starts with a digit and may use spaces as thousands separators, ending in " kg". I allow runs of spaces because I am not certain how evenly the extracted text spaces the columns.

The pattern is the same for both the totals and the chart rows, so I build it once and pass it to both. The "O'Neil" row is a detailed listing whose totals read "Total de O'Neil: 2 pesagens". It has no such row, and Cimentos is filtered out of it, so it gets an empty string. The check is skipped when the string is empty. When the pattern fails to match, printing the whole text is the most useful message, since the problem is usually how the columns ended up laid out. I should also confirm that QRegularExpression is already included in this file.